Measuring outcome probabilities on a subsystem of a large state and applying an operator to a subsystem are both slower and more memory-hungry than they should be. The probability pass builds a full table of column positions up front. It zero-fills a large scratch buffer it then overwrites. It reads memory in a pattern that loads the same cache lines many times. The subsystem product also wastes work when runs are short. Both operations should get faster and lighter on memory, and the results must stay bit-for-bit the same as today.

In applyToSubsystem, each unit of work is one tile of a run of one block of one column. Every unit recomputes tile, a and col with three divisions. When the run is shorter than kTile, the code still goes through the tiled kernel with tileLength equal to run. That kernel keeps a kTile-sized sums array per row and loops k outside b. For short runs this is extra bookkeeping with nothing to gain. I want a plain path for that case: for each r and b, sum over k into one Complex starting at +0 + 0i and store it once. The sum still goes over k in increasing order, so every output is the same as the dense product. I also decode the first unit of a chunk once and then step tile, a and col like an odometer.

In subsystemProbabilities, memoryOrder builds a vector of Visit entries covering every column of the column wheels. It builds it by repeated expansion, so it allocates a table as large as the column count. The position it stores must then be multiplied by rowCount at each use. Instead I want a small walker, MemoryWalk, that holds one digit per wheel. seek(index) places it at any index in memory order, so each 512-column chunk can start where it belongs. advance() steps it with the last wheel turning fastest, matching the old order. The unit passed in is rowCount, so position() is already the buffer index. columns.size() becomes columnCount = blockSize / rowCount.

The squares buffer is a std::vector<double>, so it is zero-filled every call even though every entry is written before the summing pass reads it. Each column writes rowCount squares at its position, and the columns cover the block. I take it from ElementArray::forOverwrite instead, so large buffers come from the pool of large arrays without initialisation. Those elements are probably two doubles each, hence (outcomes * blockSize + 1) / 2 elements and a reinterpret_cast to double. I still need to check that alignment and the forOverwrite semantics allow this.

On cache behaviour: the stripes at rowOffsets lie a power of two apart. Reading one column's rows in turn lets those stripes evict each other's lines before the neighbouring amplitudes in each line are used. So I take up to eight consecutive columns from the walker and fill them stripe by stripe. A line pulled in for one column then serves its neighbours at once. The group shrinks at the end of a chunk, and advance past the final column just wraps harmlessly. In the same spirit, when blockSquares is zero I default it to the larger of 1 << 19 and half the state's size. Larger blocks mean each line is read fewer times. That assignment means blockSquares must be a mutable parameter, so callers passing zero need a look.

None of this changes summation order. The gathered squares land in the same odometer positions, and the per-outcome sum still runs over the buffer in index order. So the probabilities should match exactly for any blockSquares value that was valid before.

Tests should compare applyToSubsystem against a dense reference with run below kTile, equal to it, and above it but not a multiple of it. They should cover chunks that start mid-block, with exact equality. For probabilities, they should use a column count above 512 that is not a multiple of 8, several block splits, and blockSquares zero. The expected values should match a direct summation bit for bit.